The BCT selection module exposes a second way to compute log evidence and the top trees, straight from Rows. It duplicates the counts-based path, pulls extra headers and template instantiations along, and is probably unused. Drop this redundant entry point and keep one path.

Right now the header declares log_evidence and top_trees overloads that take Rows, an alphabet size, a depth and beta. That is why it includes rows.hpp. The implementation file defines them by picking an offset type with with_offset_type, building sorted leaves at the given depth, and wrapping the symbols in RowKeys. It then forwards to the templated Leaves-based versions. Those templates are instantiated for both std::uint32_t and std::uint64_t positions, and the uint32_t ones probably exist only for this Rows path. The KeyedLeaves overloads from counts.hpp already cover the same job, so the Rows route is a second, parallel way to get the same answer.

I'll remove both Rows overloads and the rows.hpp include from the header. In the source I'll drop their definitions, the count.hpp include and the uint32_t instantiations, and keep the uint64_t ones. Before that I need to grep for callers and tests that still use the Rows overloads. They should move to the counts path. Tests should pin that the keyed log_evidence and top_trees still give the expected values on the inputs the Rows tests used to cover.